When the launcher window is very small (a tiling window manager or bare X can give it any size), a row in the SETTINGS or PROFILES list can be taller than the list's visible area. Such a row never counts as seen whole, so navigation keys never change it. Once a row is scrolled into view as far as it can be, the next press should act on it.

end_list_rows sets a bit in sight.whole_rows only when a row's top, less scroll_ahead, is at or below visible_top - 0.5 and its bottom is at or above visible_bottom + 0.5. A row more than a point taller than visible_bottom - visible_top can never meet both bounds. Navigation leaves rows it does not count as seen untouched, so on such a row the first press scrolls it into view and every later press only scrolls again and changes nothing. I would rather not shrink rows or force a minimum window size, because the window manager decides the size. Instead I'll widen what "seen" means: a row taller than the area counts when its top is in view (within the half-point slack above, strictly above visible_bottom) and its bottom reaches visible_bottom within half a point. That means it fills the rest of the area from its top.

I'll also require top_in_view for ordinary whole rows. The comment on ListSight.whole_rows has to say the same. A test should sweep small window heights, with the download box above the list, on the first and last rows of SETTINGS (Right, Enter) and PROFILES (Enter). It should check that the first press only brings the row into view and that the second press changes it.